The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace, long constructor initializer lists are packed onto one line, and short switch cases are spread over several lines. Bring the code into one uniform formatting style so that diffs and reviews stay readable.

In TBuildCase the access labels `public:` and `private:` start at column zero. The constructor's member initializers for legality, view, context, target and moving are crammed onto one wrapped line, and `rule` spills onto the next. In another file, TPlayMoves::FoundationAllowed and ClickMove spread trivial cases like `case 0: return true;` over two or three lines. These are style inconsistencies, not behaviour problems. The fix is to apply one consistent formatter configuration across the project. That means a one-space indent for access modifiers, one initializer per line once the list breaks, and short case labels allowed on a single line. Formatting by hand file by file would drift again.

Nothing semantic may change. The member initializer order in TBuildCase must stay legality, view, context, target, moving, rule, matching the declaration order. The mutable `where_` cache and the switch fall-through behaviour must stay as they are. A test only needs to confirm the project still builds and the existing suite passes unchanged.